Tests that need a real print server have no shared way to start one. Each test would have to write its own cupsd configuration, launch cupsd, wait for it to answer, point the lp, lpadmin, lpstat and cancel clients at it, and stop it afterwards. We want a common test helper that runs a private cupsd under a scratch directory on a local socket. It should say whether the server came up, run clients against it, expose its error log, and shut it down cleanly, so that end-to-end print tests can be written briefly.

The test support header today offers `run`, `systemTool`, `makeTestPdf` and `inspectJob`, but nothing that stands up a cupsd. I want a small RAII class. Its constructor creates spool/tmp, log, cache and state under the base directory and sets spool to 0710 and spool/tmp to 01777. It writes a cupsd.conf that listens on a socket inside the base, with browsing and the web interface off and access allowed to all. It writes a cups-files.conf that points every root, directory and the error log into the base. Callers append their own lines through `conf` and `files`. It then starts cupsd in the foreground through `RunningProgram`. The destructor sends SIGTERM and waits.

cupsd gives us no readiness event, so the constructor polls with `lpstat -r` until the output says "is running". It records the result in a public `up` flag rather than failing the test outright, which leaves the caller to decide what to do. I am putting that poll into a generic `waitUntil` template that checks every 50 ms for a given number of seconds, defaulting to 60, and checks once more at the end. Later tests can reuse it to wait for jobs.

`client` prepends `-h <socket>` and sets TMPDIR to the base, so the clients never reach the system server. The log accessor reads log/error_log. I am also adding a `Words` alias to shorten the `run` signature. Tests should check that `up` becomes true and that the clients reach this server.